When unpacking a downloaded update fails, the status log shows only the generic "Extrahieren der Datei …" failure line, with no hint of the cause. A CRC error found in the archive should be reported in a line of its own just before it, so users and support can see why extraction failed.

The stage-failure test currently expects every failing stage, unpack included, to leave exactly one log line, equal to the case's expected log text. The unpack failure line says only that extraction of the file failed, so the actual reason, here a CRC error in the archive, goes unreported. I want the extractor's error to be written to the log first, followed by the existing line, while every other stage keeps logging its single line unchanged.

In this test I branch on whether the expected line starts with "Extrahieren der Datei ". For that case I assert exactly two log lines. The first must contain " wurde nicht entpackt: CRC error in ". I check it with contains rather than exact equality, because it probably carries a file name and a path that I don't want to hard-code. The second line must equal the existing message. Everything else still asserts a one-element list. The code that produces the extra line is elsewhere and still needs to be written to match this.